A benchmark file defines a private helper that keeps a set of raw HTTP connections alive by sending a fixed slow header line on each one at a regular period. Other tests need the same slow-client behaviour, perhaps with different payloads, but the helper is local to this file and hardcodes the line it sends. I want it available as shared test support that any test or benchmark can use, with the caller choosing what gets sent. The existing login benchmark should keep behaving as it does now.

Today TDripper lives inside the benchmark file. It starts a thread that loops until done_ is set. Each round it sends "X-Slow: " followed by 1000 's' characters and CRLF on every connection in the vector it holds by reference. It then sleeps in 10ms slices until the period has passed or done_ becomes true, so the destructor's join returns quickly instead of waiting out a whole 500ms period. The only thing that ties it to this file is the hardcoded header string, and that is also what keeps it from being reused.

I plan to move the class into tests/support/lib/Dripper.h next to RawHttpConnection, and have the constructor take the line to send as a parameter. The benchmark then passes the same X-Slow string it uses now, so its behaviour does not change. I considered leaving a default payload in the helper, but an explicit argument makes each call site say exactly what it is trickling, and that is clearer. Once the class is gone from this file, the <atomic> include is no longer needed here, and the shared header has to include it along with <thread> and <chrono>.

The connections vector is still captured by reference, so the caller must keep it alive and unchanged for as long as the dripper runs. The header should say this. The payload should be stored by value inside the thread lambda so it is not left dangling. The benchmark already checks the end-to-end behaviour. A test for the helper itself should confirm two things: the given line reaches every connection each period, and destruction returns promptly because of the 10ms sleep slices.